mkupdate cannot sign the archives it builds, so an updater that expects signed updates cannot accept them. I want to sign with one or more keys via `--sign` (several, to rotate keys). A build must fail if its signatures don't check out. Verification should also apply the archive with the new tree's own settings file, including one chosen with `--settings`.

Today Build writes the pending archive with WriteArchive and then, if options.verify is set, calls Verify with the old and new roots, the pending path, the refusals and the updater. Nothing is signed. Verify is never told which settings file the new tree uses. So a tree whose settings sit somewhere other than updater.ini, or whose channel and version matter to the updater, is probably verified against the wrong configuration. BuildOptions gains signing_seeds and settings_path. WriteArchive is probably what signs, but that still needs a look.

Right after writing, before verification, I check that KeysThatSigned on the pending file finds as many keys as there are signing seeds. If not, I fail with "the archive's signatures do not verify". That way a broken signature never reaches the updater run or the output. With no seeds the counts should both be zero, so unsigned builds work as before. I build the settings path the same way the release code does, new_root plus settings_path or updater.ini, and pass it into Verify, whose signature has to grow. Tests should cover a build signed with two keys, an unsigned build, and verification with a custom --settings path.